Resetting the shared module state does not fully reset it. After resetOpGlobals, the statute search window still holds the article index of the statute that was open, and the card layout still reports the page count of the last layout. Tests and a start-up that gives up half-way need that reset to clear everything. That should include the open statute's index and the laid-out page count. The header comment also claims nothing shared is ever closed, which is no longer true.

Today the article index of the open statute lives in a function-local static reached through openIndex() in the statute window. The page count lives in a file-level g_pageCount behind cards::pageCount()/setPageCount(). Both sit outside the shared-state header, so resetOpGlobals never touches them. The preview test fixture works around this by calling cards::setPageCount(0) itself. After a reset, cnJobun and rsJobun are empty but the index still answers find() for the old statute. I could add separate reset hooks for each module. It is simpler to move both into the shared state beside cnJobun, rsJobun and Pages, as ixJobun and PageCount. Then resetOpGlobals clears them the same way it clears everything else. The index belongs with the connection and rows anyway, and closeStatute and openStatute should set all three together.

cards::pageCount and setPageCount stay as the accessors. setPageCount still clamps to 0–maxCardPages, now writing PageCount. The header needs the Statutes include for the index type. Its comment has to stop saying nothing is closed, because the statute window closes its database on each pick. The fixture's manual setPageCount(0) can go. Tests should show that resetOpGlobals empties ixJobun and brings the page count back to 0 with Pages cleared. They should also show that choosing the empty entry leaves the index empty.